When the game refuses a player file it cannot read, such as a config, a profile or a career slot, it falls back to defaults and then writes over the file, and the player's bytes are gone. Before anything is written, the refused file's bytes should be kept in a copy next to it. That copy must never overwrite another file, a link or a folder. If a copy of the same bytes already exists, nothing more needs to be done. The console should say where the bytes were kept, so a player can recover them or report them.

At the moment a refused player file names itself and its reason in a single console line, and then its fall-back replaces it. I want a platform-level copy, PlatKeepCopy(from, to), that the loaders call before the fall-back is written. On success the console gets a second line, "  kept as <name>". The player-file tests already expect names such as "Config\\config.cfg.refused", and "USERS\\Kim\\SAVE 01.rb.refused2" when an earlier copy of other bytes holds the first name. So the caller moves on to the next numbered name, and the copy routine itself only reports failure.

The copy has to be exclusive: it creates the target only if nothing exists under that name. If a file with the same bytes is already there, it counts as kept and returns true. If the name holds other bytes, a symlink or a directory, it returns false and touches nothing. That means the link's target ("precious.txt") keeps its contents, and an earlier .refused copy keeps its bytes. A missing source must fail and leave no empty target behind. Names are resolved the way the other Plat file calls resolve them, with backslashes and without regard to case, so "config\\CONFIG.CFG" finds the same file. The copy must also work for a file bigger than any fixed buffer, so it loops instead of doing a single read.

The test in the files suite pins these cases down. A 70000-byte patterned file is copied whole. A second call with the same bytes succeeds. After the source is shortened by one byte the call fails and the old copy stays intact. The call also fails on a link, on a folder, and on a missing source. Replays are different: the game never writes over a replay it refused, so no copy is made there.